When a message folder refuses new files, the error boxes come out clumsy. The notice after a delivery and the box from Tools › Add/Remove Aldevrone Messages run the step and the cause into one sentence, and the system's reason can appear twice. Each box should name the step, then give the reason once and the file on a line of its own.

Today copyMessages in the delivery builds its notice by putting fault().phrase() right after the headline, and ToggleMessages writes "The error came up while " plus phrase(). So the step and the cause run together, as in "copying X to Y: Error …". The low-level fail also always appends " (" + ec.message() + ")" to describe(number). For a permission error the description and the system's message are probably the same words, so "Permission denied" shows up twice. I want one static helper on delivery::Steps that both boxes share. It writes "The error came up while ", the step, a colon, and then the cause on a new line, so the two boxes can't drift apart. In fail, I'll add the parenthesised reason only when it differs from the description.

This test file needs a messagesRefusedNotice helper that spells out the whole delivery notice for a read-only message folder. The file it names is 0_VXMessage1.mis in the umlaut-spelled folder. The creation test and one of the messages tests compare against it exactly, which pins down the line break, the single "Error 70: Permission denied" and the shown path. The tests skip where the folder mode doesn't take effect. The existing copy-failure test moves to expect "\r\nError".